Today the dithering methods are described in two separate places: a name table sized by a fixed count in the options header, and the kernels in the dithering code. The panel lists methods by index over a hard-coded range. Adding a method means editing several places that can drift apart. The goal is a single description of each method, its name and its kernel, that the panel, the tests and the option walks all read from. A new method should then appear in the panel on its own and be stored by its value.

Right now the options header declares DitherMethodCount, with a static_assert tying it to dmOrdered2x2, and exports DitherMethodNames. The kernels sit separately in the dithering source. The panel builds its combo by looping dmNone through dmAtkinson, indexing DitherMethodNames, and the combo binding is OC::ItemIndex, so the stored method is the position in the list. That only works while every value is contiguous and the list order matches the enum. I want one table in core/KvDither.cpp, reached through KvDitherMethods(), where each row carries Method, Name and Kernel. Then I drop the count, the name array and the assert from this header. The enum comment should point at that table, so that adding a method means a new enum value and a new row.

Because the panel filters rows (None plus any row that has a kernel, leaving out the ordered map), a list position no longer equals a method value. So the binding must become OC::ItemValue. Consumers of DitherMethodNames or DitherMethodCount, such as the name test and the every-option walk, have to read the span instead. Tests should check three things. Stored values keep their names in order. A method added at runtime after the built-in ones shows up last in the combo and is stored as its value. A fresh panel restores the same index from that value.